Under KHI, the Art. 185(2) check that a substitute heir's share exceeds a living heir of the same degree only works for children. Substitutes for full or paternal siblings are never measured. The explanation step always names "anak wanita"/"anak pria", even for a sibling's branch. Siblings should be measured and named correctly.

Right now Division::addBranches works out perDaughter only when the replaced heir is AnakPria or AnakWanita. For any other kind it stays an empty Fraction, and the children flag stays false, so exceedsLivingChild is never set for a sibling's branch. The step text in khiSteps hardcodes "anak wanita" or "anak pria" from branchDaughters. Once siblings are measured, that text would call the comparison heir a child. Full and paternal siblings follow the same two-to-one rule as children, so Art. 185(2) should compare against one living woman of that class, or half a man when there is none. Uterine siblings and uncles have no such pair.

I'll put the three man/woman pairs in one shared SexPairs table that both the division and the text use, rather than repeating kind checks in each place. The step then names the same-degree heir with heirInfo and lowercases it, and falls back to the heir's own name for kinds outside the table. Tests should cover a sibling's branch that exceeds and one that does not. They should check the step text for that case, and check that children behave as before. The shares summary can mark exceedsLivingChild with "!" so expected outputs can pin the flag.